SystemStandardIO's public interface still exposes the old console command-line builders, BackgroundArguments and ConsoleArguments, along with the AdbArguments pass-through. Production code no longer needs them, but tests still call them to check the Windows command texts, so the shell class carries dead API. Those texts should stay verifiable by the tests without the production class having to keep them.

Today SystemStandardIO declares BackgroundArguments and ConsoleArguments, commented as "kept for what they show and log", plus AdbArguments, which only forwards to adb::Arguments. Only MyTermArguments still feeds a real launch, since MyTerm splits its result into argv. The other builders exist only so tests can compare them against the exact console strings, blanks included. Examples are "/C  adb  devices" and the prompt/echo/pause form. I want them out of the header and the .cpp. The AdbArguments wrapper also goes, and any remaining caller needs checking so it can use adb::Arguments directly.

I'm not deleting the checks; the exact spacing is the point of the ArgumentTexts test and of the Maintenance unlock test. So I'm moving the two string builders into a test-side header, windows_command_texts.h, under windows_texts, with the same signatures. The existing expectations then stay byte-for-byte. MyTermArguments stays on the class and its test case stays unchanged. While I'm in the .cpp, the local printOut helper can move to the shared platform::PrintOut.